A spot colour name given as UTF-16 text (with the FE FF byte-order mark) does not come out as a usable PDF name. A PDF name cannot hold a NUL byte, and UTF-16 text has NUL bytes in it. Such a Separation name should be written as the UTF-8 of its text, with the non-ASCII bytes escaped, so that readers see the intended colourant name.

When add_colorspace_len gets a Separation name that begins with the FE FF mark, the name's bytes are probably written as they are. The high bytes of ASCII characters are zero, so the name contains NULs, and a PDF name cannot carry them. This is the same problem that other text-to-name and text-to-URI spots have. Trapped values and URIs given as UTF-16 are handled as well: the first becomes a name, the second percent-encoded ASCII. For a spot name the fix is to decode the UTF-16 and re-encode it as UTF-8. Then the usual name escaping turns each byte outside the plain range into #XX, and a blank into #20. I am not stripping the NULs or falling back to a placeholder name, because either would lose the colourant's identity.

The test uses "Röt 赤". That covers a Latin-1 character, a blank and a CJK character, so the output must contain /Separation/R#C3#B6t#20#E8#B5#A4 followed by /DeviceRGB. The name is passed with its trailing NUL pair counted in the length. The NUL pair acts as a terminator unit and must not end up in the name. The test also checks that the file is a valid one-page PDF.